The download record's getters use terse abbreviations carried over from the old file format: fcst, validZ, validLST and analZ. Tests and callers have to know that fcst means the forecast period, Z means Zulu and LST means local time, and those names spread into the parsed text-import header and the status-bar label too. We want the read side to say what it means, with names like forecastPeriod, validZulu, validLocal and analysisZulu. The record's behaviour and the stored data must stay exactly as they are. Every test that reads these fields should use the clearer names.

The tests in this file check a day's stored record through record(row, column).fcst(), for example that the 6 hr forecasts replace the 12 hr ones, or that a failed reply leaves 12 in place. The same abbreviation turns up elsewhere. There is stored.status.at(...).fcst() in the concurrent-run tests, the status bar's fcst field in the session test, validZ, validLST and fcst on the parsed text-import header, and validZ() in the fetch tests. None of these names is wrong. They just copy the old on-disk field names, so a reader has to decode them every time.

I'm renaming the getters only: fcst becomes forecastPeriod, validZ becomes validZulu, validLST becomes validLocal and analZ becomes analysisZulu. The setters keep their current names, setFcst, setValidZ, setValidLST and setAnalZ. The field table in the record's own test also keeps the old labels, "fcst", "validZ" and "analZ", because those name the fields in the stored layout. So the read side gets readable names and the link to the file format stays visible where values are written.

I could rename the setters as well, or keep the old getters as aliases. Aliases would leave two names for one thing, and the reason for the rename is to have one clear name. Renaming setters too would touch writing code that matches the format description, so I'm holding that back for now. Because it is a rename, the compiler will catch every caller I miss. The session's status-bar struct member and the import header's members have to follow, and so do any production callers of these getters, which I still need to go through.

In this file the change is mechanical. Each fcst() read in the run tests becomes forecastPeriod(), and the expected values and assertion kinds are unchanged: 6, 12, and the 6s checked for rows 1 and 15 across kFetchedColumns. No test needs new behaviour. What the suite should pin down is that every old expectation still holds under the new names. The per-field round-trip table and the zuluOffset cases across midnight matter most here, because they prove each renamed getter still reads the same slot its setter writes.